On screens scaled to 200 %, the built-in pictures look blurry: the banner, the navigation buttons, the app icon, the exam pictures and the result picture. Where a double-resolution variant of a picture exists, the program should use it, and each picture should keep its size on screen.

Today NavButton builds its picture straight from the path with QPixmap(builtInPicture). That always loads the plain file at a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The main window, the exam page's picture helper and ResultDialog all load their pictures the same way. The picture generator will now write "@2x" variants next to the plain files. I want one shared helper in Pictures.h, LoadPicture, that picks the sharp file when the screen ratio calls for it and sets the pixmap's devicePixelRatio. The alternative is hand-rolling that logic at each QPixmap call, which is easy to get wrong. In NavButton it is a one-line swap plus the include. setScaledContents already sizes the label in logical pixels, so the label does not change.

Anything that compares pixel sizes has to change too. ResultDialog should compare deviceIndependentSize instead of width and height. The "@2x" name has to go before the last dot of the file name, not a dot in a directory name, and a file with no extension just gets the suffix appended. A test should pin down that naming with DoubleSizePath, and check that at 100 % and 200 % the banner and the nav pixmap have the expected ratio and keep their logical sizes, 1013×81 and 70×70.